The script tags file, slider and uidel are still reported as not yet available, so games cannot copy a game file into the save folder, delete a saved file, clear the pack caches, or create and remove slider controls. These rows need real handlers.

Right now the header of the interpreter class declares only TagNotYetAvailable for rows whose handlers come later. The tag table lists "file", "slider" and "uidel" under the later rows, so scripts that use them just get that report. I will declare TagFile, TagSlider and TagUiDel next to the other system tags, register them in FillTagTable, and take them out of kLaterTags. That leaves the network rows there. The slider and uidel handlers will work on the window's controls, so they need a public GetWindow accessor, in the same style as GetStage and GetBackLog.

For [file], copy and delete must resolve names through the save folder and refuse anything outside it. A copy onto its own source also has to be refused, and the check must compare the pack file when the source is a pack entry. Tests should cover a missing source, a destination outside the save folder, a copy onto itself, a delete outside the save folder, and a faithful byte copy out of a pack.